The catalogue we build from a database gives only table names and their column names. A table's schema, whether it is a view, and anything about each column's type or its place in the primary key are all lost. Two tables with the same name in different schemas are also merged into one. We want a tables window in the query screen that lists each table or view with its schema and its columns, types and keys. Tables with no readable columns must still be listed. Without this the catalogue cannot support that browsing.

Today catalogueFromRows reads two text cells per row, table name and column name. It starts a new CatalogueTable whenever the name differs from the previous one and appends each column name as a plain string. Every cell is decoded as UTF-8 bytes, which assumes drivers return text even for numbers. The query behind it has to grow to return schema, table, kind, a flag at index 3, column name, column type and key position. So I will read seven cells and fill a richer CatalogueTable: name, schema, a view flag, a boolean taken from that flag at index 3, and a list of CatalogueColumn entries holding name, type and keyPosition. The query in each connection and the struct definitions also have to change, and I still need to check what the flag at index 3 means for each driver.

Grouping has to compare both name and schema. Otherwise public.t and audit.t collapse into one entry whenever the rows come out next to each other. The kind cell differs across backends, so I accept "view" in any case or the single letter "v". Integer cells may arrive as CellClass::Integer or as text, so I add small helpers cellText and cellInteger that handle both, instead of the old lambda that assumed bytes. A view whose columns cannot be read should still get its row with a Null column name, so I create the table entry before looking at that cell and skip the column only when it is Null. I also add keyColumns() to count the columns with a positive keyPosition, so callers can tell how wide the key is.

Tests should cover: same-named tables in two schemas staying separate; upper-case "VIEW" and "v" both marking a view; a Null column cell giving a table with no columns; and integer key positions read correctly whether they arrive as integers or as text.